When a positions CSV import fails, the error names "ligne N", where N is the record's index plus one. If an earlier quoted cell, such as a note, holds a line break, that number no longer matches the line in the file. The error should name the real line where the bad record begins, so users can find it.

Today ReadPositionsCsv computes the line as i + 1 from the record index. This only works when every record sits on one physical line. CsvRecords already accepts line breaks inside quoted cells, so a note that spans two lines shifts every record after it. Only the parser knows where each record begins. My plan is an optional out-parameter on CsvRecords that receives each record's first line, counting from 1. It defaults to nullptr so existing callers are unaffected. This is simpler than having the reader re-scan the text.

In the loop I count every '\n', inside quotes too. For an unquoted CR LF I advance past the '\n' myself, so that step needs its own increment. At each record end I push the start line and then reset it, and for a trailing record with no terminator I push it too. Tests should check a mix of CR LF, LF, an embedded break and an unterminated last record. The round-trip test should use a note containing a newline, which moves the reported line from 3 to 4.